Dialog settings cannot properly remember a box where several files are picked at once. Remembering the whole joined text would bring back a list of files on the next run. Only the first chosen file should be kept, and it should come back alone in the box.

Today a Setting is one of a few kinds: Double for a real, Lines for text split into numbered keys, StoreOnly for a value with nothing to load, and a plain text kind that goes through ExchangeText. None of these suits a multi-file box. Its text is several paths joined by the picker's multiSeparator. Storing that text as it is would bring the whole list back. I want a FirstFile kind that stores only the first file as a string list under the key itself, and on load puts that path alone into the box.

For the splitting I add FileListOf next to SourcePath rather than inside the exchange code, because other code will probably want the list of a box too. It splits on the picker's own separator rather than a fixed character. With no separator, the whole text is one file. Pieces are not trimmed, since a path may begin or end with spaces. Empty pieces, from a trailing or doubled separator, are skipped. ExchangeSettings gets the new case, and the switch should still cover every kind. An empty box stores an empty list. On load, the code reads the front of what comes back, so I still need to check what ExchangeStringList returns when nothing or an empty list was stored. Tests should cover FileListOf with a trailing separator, a doubled separator, an empty separator, and surrounding spaces. They should also check that a store and load round trip keeps only the first path.